The SatNOGS CSV export is decoded from its last line to its first, and today that means loading the whole file into one buffer of its size. A large export can fail as too large for memory, and memory use grows with the file. The reader should work on exports of any size using bounded memory, and give the same decoded results as now.

Right now this header declares the input file's ByteSource overrides, read and rewind, plus FileContent and ReadWholeFile. FileContent holds a whole file in an uninitialised buffer, and ReadWholeFile throws FileError(Read), including when the file does not fit. The SatNOGS reader needs the last line first, so it takes the whole file this way. I won't add streaming around the whole-file buffer. I'll give ByteSource random access instead: size() and readAt(offset, buffer, size), where a short result happens only at the end. A backward line reader can then pull fixed pieces from the end. So the input file implements both overrides here, and that needs cstdint.

Once the satnogs reader and the benchmark stop using ReadWholeFile, FileContent and ReadWholeFile are dead code. I'll drop them, along with the memory include. TooLargeForMemory stays for now. Other users of it still need a look. The benchmark's floor that scans the whole file goes too. size() may move if the file grows or shrinks, so the backward reader must report a shrinking source instead of reading garbage. Tests should check that readAt at or past the end returns 0. They should check lines that cross piece boundaries, CR LF against a lone CR, a last line with no line end, and that decoded results match the current whole-file reader.